The Windows string and error-text helpers (`describe`, `widen`, `narrow`) sit in a namespace of their own directly under `kelmor`, apart from the capture library they belong to. Their neighbours, such as `deriveNames`, already live in `kelmor::capture`. Move these helpers into the capture library's namespace, as `kelmor::capture::windows`, and update every user so the Windows build still compiles. The serial driver, service control, headless runner, registry options, entry point and tests must all follow. Behaviour and messages stay exactly as they are.

The serial driver calls the helpers unqualified through the short form `windows::describe` and `windows::widen`. It uses them when the messenger window or stop event cannot be made and when `CreateFileW` fails. It also uses them in the `refused` lambda during setup, when the read loop cannot get an event or hits a read error, when naming the per-port `Global\\kelmor-csv port` mutex, and when a write fails. That short form only resolves because the enclosing namespace sits inside `kelmor`, probably `kelmor::win32` like the other Win32 sources, so name lookup climbs out to `kelmor::windows`. Once the helpers move under `kelmor::capture::windows`, every one of these lookups breaks.

I could add file-local using-declarations, as the service control and registry option sources do. Here, though, the calls are spread through member functions with no anonymous namespace to hold them, and there are only two helpers. So I qualify each call as `capture::windows::...`. That reads unambiguously next to the raw Win32 calls, and no alias can quietly shadow anything. Argument-dependent lookup will not rescue unqualified calls: the arguments are a `DWORD` or a `std::string`, so ADL looks in no namespace at all or only in `std`. Every site has to be spelled out.

A few lines grow too long once the prefix is added. The `CreateFileW` call and the mutex name concatenation need rewrapping to stay within the formatter's column limit. The wide mutex name must still be built from the text after the last backslash of the device path, unchanged, so that two of our captures keep excluding each other on the same port.

The same rename has to reach every other user. The service control code needs its using-declarations changed, and its `sameFile` now needs `capture::deriveNames` spelled out explicitly. The registry options code needs the same updates. The headless runner's message window error and event-log text need updating too, as do the entry point's `MessageBoxW` and argument narrowing, and the command-line test's round trip through `CommandLineToArgvW`. Anything else still naming `kelmor::windows` probably needs a search of the whole project, and so does the header that declares the helpers.

This is purely a move of names. No return value, error string or control flow in the driver changes, including the lost and write-failure reporting through `PostMessageW`. The check that matters is that the Windows build compiles cleanly. The existing test that feeds a built command line through `widen`, `CommandLineToArgvW` and `narrow`, and expects the original arguments back, should pass untouched apart from its qualified names. That shows the helpers behave the same under their new home.